If the launcher's lock file is the user's own but read-only (chmod 400, say after a tidy-up), opening it fails. The launch then logs "not upgrading" and skips the upgrade. A read-only lock file the user owns should still work as the lock, so upgrades go ahead.

Today openLockFile creates the parent folder with mkpath. It then opens the lock path with O_RDWR together with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the user's own lock file has mode 400, the O_RDWR open is refused. The code takes the !fd branch, logs "cannot open lock file ... not upgrading" and gives up. The lock is only ever used with flock, though, and flock does not need write access on the descriptor. Asking for write access is stricter than the lock needs. So I'll open with O_RDONLY and keep every other flag. O_CREAT still creates a missing file with kLockFileMode. I'll add a comment saying why read-only is enough.

I'm not changing the file's mode or recreating it. The user's file stays as it is. I should check that nothing else writes through this fd, for example a PID or a truncate. A test should plant a mode-400 lock file as the user and launch. It should expect the upgrade to reach 1002 under the lock, the cloud-service INFO line to appear in the log, and no "not upgrading" line. The existing cases for a FIFO, a folder and another user's file must still fail the same way as before.